The preview window has no title bar, and today the only way to close it is from elsewhere. Its bar offers a wide text push button to switch between the fitted frame and the user's frame, which looks out of place as window chrome. The bar needs a close control, and both the close and the size toggle should be small, image-only buttons at the start of the bar, like a title bar's buttons. They should keep readable names for tool tips and screen readers, look right on the window's light background in every theme, and not take keyboard focus.

At present PreviewWindow builds its bar as a QHBoxLayout that holds previewNextPreviousButton (a SegmentedControl), a hidden spinProgressIndicator, and, last, fullScreenPreviewToggleButton, a QPushButton labelled with the "PreviewToggleSizeButtonTitle" string and connected to toggleFrame. Nothing in the bar closes the window. The window has no title bar, so the user has no obvious way to dismiss the preview from inside it. The text push button is also a full-size, themed control, which looks heavy next to the bar's other content.

I'll add previewCloseButtonOutlet and turn fullScreenPreviewToggleButton into a QToolButton. Both go at the start of the bar, before the segmented control, with the close button first, the way window buttons sit. There will now be two buttons of the same kind, so a small helper in the anonymous namespace, SmallImageButton, makes sense. It sets the object name, sets the localized text and copies it into the tool tip and accessible name, gives a 12 by 12 icon with Qt::ToolButtonIconOnly, turns on autoRaise so the button stays flat until hovered, and sets Qt::NoFocus, since this is mouse chrome like a title bar's. The icons come from TemplateImage in ResourceImages, which tints the "RemoveAll" and "Add" images dark grey. A QPushButton with an icon could work, but a QToolButton is the natural flat, icon-only control, and the SegmentedControl already builds its segments from QToolButtons.

The bar sits on the window's own light gradient whatever the desktop theme is. A dark theme's ButtonText or hover colour would therefore make these buttons vanish or glare. So the helper sets a fixed palette: a dark grey ink for ButtonText, used for the template icon too, and a light grey Button colour for the hover and press panels. The close button connects to QWidget::close. That goes through the window's usual close path, so any closeEvent handling it already has keeps applying; I should check that closeEvent does what a user-initiated close should do. The toggle's connection moves from QPushButton::clicked to QToolButton::clicked, with toggleFrame unchanged.

Other things have to change with it. The header's forward declaration goes from QPushButton to QToolButton, and it gains the new member with a comment, since the window has no title bar. The QPushButton include gives way to QToolButton, and ResourceImages.h is added. "PreviewCloseButtonTitle" needs an entry in the string table for each language. Otherwise LocalizedString would probably hand back the key as the tool tip and accessible name. The "RemoveAll" and "Add" images must be present in the resources for TemplateImage to find them, and I need to check how it behaves when one is missing. Anything that looked for fullScreenPreviewToggleButton as a QPushButton, such as tests or findChild calls, needs updating.

Edge cases: with Qt::NoFocus, keyboard users can't tab to these buttons. That's on purpose for chrome, but the preview should still close from the keyboard some other way, so that path should be checked. Moving the toggle to the front of the bar changes where the segmented control and the progress indicator land, so the layout needs a look at the bar's fixed height.

A test should find both buttons by object name as QToolButtons. It should check that their tool tip and accessible name match their localized text, that they have Qt::NoFocus and a 12 by 12 icon size, and that they come before previewNextPreviousButton in the bar's layout. Clicking previewCloseButtonOutlet should hide the window, and clicking fullScreenPreviewToggleButton should still toggle the frame.